Every sector the scan reads goes through the FAT folder-sector check, and when a sector passes the basic test that check walks all of its 32-byte slots twice: once to decide whether the sector looks like a folder at all, and again to see whether it has an odd slot. The verdict should stay exactly as it is, but each sector's slots should be counted only once. Separately, the same "are these bytes all zero" helper is written out privately in several places; there should be one shared version that all of them use.

Today GetFatDirSectorKind rejects an empty sector or one whose first byte is zero. Otherwise it calls IsFatDirSector, which runs CountFatDirSlots and applies the rule: nothing after the end marker, and either no odd slot, or exactly one odd slot with nothing misshapen and at least kSoundAroundOdd sound short entries around it. If that passes, it calls CountFatDirSlots(sector) a second time, only to read .odd and decide whether AnalyseFatDirSector has to confirm the sector. So every sector that passes the first test is counted twice on the hottest path of the scan.

I want the rule to live in one place that takes an already counted FatDirSlots. IsFatDirSector becomes a one-line call into it, and GetFatDirSectorKind counts once, applies the same rule to that result, and reuses the same slots.odd for the AnalyseFatDirSector step. I could instead give IsFatDirSector an out-parameter for the slots, but that would widen a public signature for the sake of one caller. A small file-local predicate also keeps the comment about what one odd slot means next to the condition it explains. Both calls rely on the default DirTest, so I still need to confirm that IsFatDirSector and CountFatDirSlots default to the same test. Otherwise the single count could quietly change which slots are treated as odd.

For the zero check, CountFatDirSlots uses a local allZero on every entry after an end marker, and the NTFS log code has its own copy. The scan-state code declares and defines a third as AllZero. I'll put one inline AllZero next to ByteView, with <algorithm> included there, and remove the private copies and the scan-state declaration. That version must keep returning true for an empty span. The <algorithm> include here goes away if nothing else in this file still needs it, which I'll check. Callers of the scan-state AllZero pass std::span<const std::byte>, which is ByteView, so they should pick up the shared one through its header. It's still worth a look that they include it.

Tests should show that the verdict does not change. A clean folder sector is accepted. A sector with one odd slot and enough sound short entries is accepted, and it is rejected when that odd slot is misshapen or when too few sound entries surround it. Any non-zero slot after the end marker rejects the sector. A repeating 32-byte pattern that AnalyseFatDirSector turns down is still refused. IsFatDirSector and GetFatDirSectorKind must agree on every case, and AllZero must be true for an empty view.